The test harness that runs the built program as a child process always reads both output pipes until the child closes them. Because of that, there is no way to test how the program behaves when its reader goes away early, as with `| head -c1`. Tests need to be able to say "stop reading after this many bytes". The harness should then close its end of the pipe, so that later writes by the child to that stream fail and the program's handling of those failures gets exercised.

Right now `start_process` returns a `RunningProcess` holding the pid and the read ends of the stdout and stderr pipes. `finish_process` polls both, and `drain` appends each chunk until a read returns 0 or fails with something other than EINTR. After that both descriptors are closed unconditionally. The test never stops reading early, so the child never sees a broken pipe. The new `ChildOptions::output_kept` needs to reach `finish_process`. I'm copying it into `RunningProcess` from `start_process` rather than passing the options again, because the two calls are separate.

I want the cutoff inside `drain`. After a read, if the stream is still open and its buffer holds at least `output_kept` bytes, it closes the descriptor, sets the fd to -1 and marks the stream closed. To allow that, `drain` takes the fd by reference. The final closes in `finish_process` then skip descriptors that are already -1, so nothing is closed twice.

The limit is applied per stream against that stream's own collected text. A read can overshoot it, so the result may hold more than `output_kept` bytes, much as `head` may read a full chunk. That is acceptable, since the point is that the pipe closes, not the exact byte count. The default of the maximum `size_t` keeps today's behaviour.

Whether the child gets SIGPIPE or EPIPE depends on its own signal setup, which still needs a look. A test should run the program with a small `output_kept` and check that it exits cleanly rather than looping or crashing on failed writes.